Across the codebase, a `ProductLine` is held and passed under the name `line`. That name is ambiguous in a tool that also parses "line-format" firmware files, has line files and line downloads, and reads line ends. Rename every `ProductLine` parameter, member and local to a name that says "product line". This includes the version-gate test helpers. Call sites, fields and behaviour stay the same.

In the version-gate tests, `RunGate` and `ExpectGate` take a `const ProductLine& line` that defaults to `MainProductLine()`. `RunGate` passes it to the `Job` constructor, and `ExpectGate` passes it on to `RunGate`. The `Job` class itself names its constructor argument and public member `line`. Elsewhere "line" already means the line download format, `lineFileKinds`, `AcceptsLineFileKind` and `anyLineEnd`. So in code like `AcceptsLineFileKind(line, kind)`, a reader cannot tell whether the argument is a product line or a line of text. Renaming to `product` removes that confusion.

The rename has to be consistent across several places: `Job::line`, `UpdateEngine::line_`, `LinkJobRequest::line`, the free functions in the product-line header, the firmware-facts helpers, `MakeLegacyLine`, and the adapter and device-table tests. `Job`'s member is public and the request struct's field is public too, so every reader of `job.line` or `request.line` probably needs updating, and the compiler will flag any I miss. In this test file the change is only the parameter names and the two places they are used. Default arguments and call order stay exactly the same. There is no behaviour to pin down. The existing gate cases passing unchanged is the test, along with the build succeeding with no leftover `line` references to a `ProductLine`.